When a player receives a snapshot for the image's drawing layer and holds no drawing yet, a fully transparent layer still creates a drawing bitmap and keeps its pixels in memory, even though it shows nothing. A drawing should only come into existence once the received layer actually has some ink. Receiving a blank layer should still count as accepted, and nothing should be held for it.

Today `CImageValue::ReplaceLayerWith` decodes the bytes into a snapshot bitmap. If the layer is `ImageLayerDrawing` and `m_drawing` is empty, it calls `CreateDrawing()` unconditionally and then writes the snapshot into the target. So a blank layer leaves behind an allocated, invisible drawing. I want to scan the decoded snapshot for any nonzero alpha before creating the drawing. If there is none, I return true: the download succeeded, and leaving `m_drawing` null keeps "no drawing" meaning "no ink". I check only when no drawing exists yet. An existing drawing still gets replaced, because a blank snapshot there must clear ink that is already shown.

The scan locks the bitmap and walks each row in runs from `LockedRun`. It clamps each run to the remaining width, reads the alpha byte at offset 3 of each 4-byte pixel, and stops at the first inked pixel. If locking fails, it reports no ink. I should probably check that the later ack path still runs for a blank download. The test feeds a 40×30 all-zero layer and expects `GetDrawing()` to be null. It also expects the acks to grow to three, so the blank download is still acknowledged.